When a bank's output folder cannot be created, for example on a read-only medium or because a file of that name is in the way, the bank's files are quietly written into the parent folder instead. That job should fail, naming the folder and the reason, and write nothing elsewhere.

Today `createBankFolder` tries to make `current` joined with `name`. If that fails, it returns the folder with a separator when the folder exists, and otherwise returns `current`. So an uncreatable folder quietly turns into "write into the parent", and the bank's files mix with other output. The old comment says the writers report failures there, but a writable parent hides the problem entirely.

I want the failure to surface where it happens. I read `errno` straight after the failed attempt, before `folderExists` can disturb it. Only `EEXIST` with a real folder at the path counts as success. Every other case goes to `throwErrno(err, path, true)`. That includes `EEXIST` with a plain file in the way, which reaches `errnoReason` as "a file of that name is in the way". The error then carries the folder's path, and its message gives a reason such as "read-only file system". When `create` is false, no creation is attempted, so I still need to check what `errno` holds on that branch. Callers probably catch this per bank so the other banks carry on; that needs a look.

Tests should cover four cases. A read-only parent gives an error naming the folder path, with nothing written to the parent. A file where the folder should be gives the "in the way" reason. An existing folder is reused with `made` left false. A fresh folder is created with `made` set to true.